A run keeps its position and sweep target in the setup itself. That includes a 2000-entry working list of which only 2 or 30 entries are ever used, and the current frequency and level that the setup file stores. The run should track where it stands on its own, while the setup file and single-frequency panel still reflect where it stood.

Today `TestSetup` carries `sweepList`, a `std::array<FrequencyLevel, 2000>`. Its comment says Standard mode uses entries 0 and 1 and Custom mode 0..29. `targetLevel` walks it with `kListWalk`. `takeTarget`, `applyPoint` and `readLevel` read `currentFrequency` and `singleLevel` straight from the setup values. So the run's working state lives in stored settings, and a bigger array than any mode needs sits in the setup for no reason. I'm dropping `sweepList` and giving the run its own position: frequency, held level, and a 30-entry breakpoint array. I build the breakpoints from the setup when they are needed, taking a custom sweep's `customPoints`, or start/finish at `field` for a standard sweep, with the rest left at 0.

I'm not simply stopping the setup from tracking the run. The setup's `currentFrequency` and `singleLevel` still have to follow the run so the file and panel show where it stopped. A small note function on the setup side updates the values but leaves the operator's typed panel texts alone. Something outside the run still needs a target before any run has copied breakpoints, so a setup-based lookup stays available for that. Every caller that used to fill `sweepList` needs checking. A test should pin down that a standard sweep interpolates between start and finish at the field level. It should also check that after a run advances, the setup's `currentFrequency` matches while `singleLevelText` stays unchanged.